On the coverage page the "Not in Plan" list starts again from its top left corner when a new group or plan is chosen. The two other lists, "Total Techniques" and "Techniques in Plan", do not. After scrolling one of them down or sideways, choosing another group or plan, or the same group again, leaves it scrolled, and its first techniques are hidden. "Techniques in Plan" also cannot be scrolled sideways to the end of a long technique name, so the rest of the name cannot be read. All three lists should open at their first technique, and every name in the plan list should be readable in full.

In RzComboBoxCoverageChange each of the three lists is cleared and refilled. Only the not-in-plan list gets any handling of its scroll position afterwards. It calls scrollToTop and sets its horizontal scroll bar to zero, and a comment explains that a kept position would hide the first technique. RzListBoxTotalTechniques and RzListBoxInPlan skip this step, so a refilled list keeps whatever position the user scrolled to. The same reasoning applies to all three lists, so all three need the same treatment.

I don't want the two calls copied into two more places. I'll move them into a small helper beside holdsText in the anonymous namespace and call it right after each list is filled. The totals list is filled before the early return that handles the case where no plan is chosen, so its call has to go before that return. Otherwise a group chosen without a plan would leave the totals list scrolled. The not-in-plan list keeps its reset, now made through the helper after its checkable items are added.

The clipped names in the plan list probably come from setUniformItemSizes(true) on RzListBoxInPlan. With uniform sizes the view takes one item's size for every row. A wider row then gets no wider rect, and the horizontal range never reaches the end of a long name. The OwnerDrawDelegate is built with 13, which is probably its row height, so the rows likely stay one line high without the uniform-size hint. I'll drop that call and replace it with a comment: rows of one height, each as wide as its own text. The cost is that the view measures every row, but these lists are short.

The existing test only covers the not-in-plan list. I'll rename it listsShownFromTheTop and add a data column naming the list, looped over RzListBoxTotalTechniques, RzListBoxInPlan and CheckListBoxNotInPlan. Each list keeps the three cases: another group, another plan, and the same group again. For the plan list to be scrollable at all, the fixture needs more techniques in the plan. Plan One should hold the first twenty of Alpha's techniques, and Plan Two the first of Alpha's plus twenty of Beta's. The check on the count becomes at least twenty, which holds for every list. The test looks the widget up by object name through program.control, and I still need to check that Program offers that lookup.

A second test, inPlanRowsShowWhole, covers the clipping. It fills the plan with one short name, "Rootkit", and two names wider than the list. Measuring where a row's painted text ends, in pixels, would tie the test to fonts and style. So I measure it relative to the short row: the ink right edge of the short row plus the difference in text advance gives where a long row's text should end. The test first asserts that this point lies beyond the viewport, so the case is real, and then requires the long row's ink to reach it within 2 pixels. The row text probably carries more than the name, so the short row is found by startsWith rather than by position, since order is not assumed. The test also pins every row to the short row's height, so that removing the uniform-size hint does not make rows grow.

The helpers rowInkRight and textAdvance are expected in tests/support/ListRows.h. I have to make sure that header provides them, or write it, and I also need to check that inPlanList exists on Program.